When the demo runs without its module file or without a sound device, it prints a one-line message ("File not found" or "Error initializing output device.") and carries on silently. The test should also prove that this message ends its line properly. Today it is not checked whether the message runs straight into the per-frame tick output.

The test for a silent run already parses the output into frame ticks and other lines. It asserts that ticks come in order, that there are more than 10 of them, and that the only non-tick line is the expected message. The first case also checks that the recording stays silent. None of this pins down how the message sits in the raw output. The comment I mean to write says the message text has no line end of its own, so it relies on the first frame's output to follow and close the line. If that ordering breaks, the parsed view could still look acceptable while the raw stream is wrong.

I'll check the raw Output() of both runs, withoutModule and withoutDevice, with a FindTickAfter helper. It should confirm that a tick follows the message text. This is better than tightening the line parsing, because the property in question is about order in the raw stream. The two calls can share one tick variable, since only the boolean result matters. If FindTickAfter doesn't exist yet, it has to be added to the test helpers.